Rounding to nearest with ties to even is written out inline in the extended-format packing code, and the 128-bit sticky right shift it uses is private to this file. Other code, such as the numtext power table and digit code as they move off native `unsigned __int128` and long double arithmetic, needs the same rounding and the same shift. Today each would have to re-derive them. The wanted outcome is one shared rounding rule, with the format code offering a correctly rounded right shift of a 64-bit value. The packed results of `RoundPack` must not change.

`RoundPack` currently shifts a subnormal's (significand:rest) pair right through a file-local `ShiftRightSticky` that works on two `uint64_t` references. It then decides rounding from two booleans: the half bit, and whether anything lies below it. It rounds up when half is set and either there is more below or the significand is odd. That shift is now wanted in `extended::wide` as a constexpr over `U128`. The local copy would then be a duplicate, so I call the shared one and unpack its high and low words back into `significand` and `rest`. The file needs an include of the wide header.

I put the rounding decision into one constexpr predicate, `RoundsUp(kept, rest)`, where `rest` is the discarded fraction with its top bit worth one half. Any rest above `1 << 63` is half plus something, so it rounds up. Exactly `1 << 63` is a tie, which rounds up only when `kept` is odd. This is the same truth table as the old half and beyond-half test, so `RoundPack` should pack identically, including the carry to `kIntegerBit` and the subnormal-to-normal step.

The new public function rounds `value >> count` using the same predicate. The bounds need care:
- A count of zero or less returns the value unchanged.
- Above 64 the result is 0, because any 64-bit value is below half of a unit of 2^count.
- At exactly 64, shifting by 64 is undefined, so I set `kept` to 0 and the whole value becomes the rest.
- Elsewhere `value << (64 - count)` is in range.

Because `kept` is below 2^63 once count is at least 1, adding one cannot overflow. The function still needs a declaration in the format header, which I have to check. Its callers also need a look.

Tests should pin the tie cases. At count 64, a value of exactly 2^63 gives 0 and one above it gives 1. At count 1, 1 gives 0, 3 gives 2, and 5 gives 2. Count 65, and count 0 or negative, should also be covered. For `RoundPack`, subnormal inputs that tie, that carry into the smallest normal, and that overflow to infinity should all give the same bits as before.